Two tests in the offline-whisper command suite prove less than their names claim. The language-fallback test runs on a model that probably transcribes English whatever language it is given, so a malformed header that reached the model would still pass. The serialization test waits a fixed half second and then assumes both requests are queued on the engine. On a slow machine that assumption can be false, and on a fast one the test just loses time. Both tests should pin down the real behaviour, and both should be reliable on any machine.

In the fallback test, HeadersOutsideVisibleAsciiFallBackToEnglish installs the default model, transcribes speech with "en", and then checks that several bad headers give the same text. Those headers are a missing header, an empty value, blanks, a non-ASCII value, and a control byte in x-prompt. If that model decodes English no matter which language it is told, the comparison holds even when the header leaks through unchecked. The test can only catch a leak if the model actually reacts to the language. So I install the multilingual fixture with install_model("tiny-multi.bin") and keep the English run as the reference.

I also want proof that the multilingual model really uses the language it receives. The strongest check is that it refuses a code it does not know. I send "xx" and expect an error that reads exactly "offline transcription failed: unknown language code 'xx'". That pins the wording the command reports, and it shows the header does reach the model when it is visible text. I still need to confirm the production path produces exactly that string. I add one more bad case, "de\x01": it is a real language code followed by a control byte. If the code stripped or ignored the trailing byte and passed "de" on, the model would decode German and the result would differ from English. Falling back keeps the whole value away from the model. When the English reference fails, I print en.error() so a missing fixture is easy to diagnose.

The serialization test, TwoTranscriptionsRunOneAfterTheOther, holds transcription_lock itself, starts two transcriptions with std::async, and then waits 500ms on the first future before checking that neither has finished. A timeout only shows that nothing finished within that window. It does not show that both threads got past decoding and are queued on the engine, and under load the threads may not have started yet. The fixed sleep also costs time on every run.

My answer is to observe the queue directly. The test polls whisper_->transcription_lock.waiting() until it equals 2. The lock probably needs to expose that count, so I have to check whether it does already. I write a small eventually helper that yields in a loop and gives up after a minute, returning false, so the test fails instead of hanging. Once both requests are waiting, checking both futures with a zero timeout is enough and nothing has to sleep.

I chose polling over adding a hook or a signal inside the command, because it leaves production code alone apart from a read-only count. A minute is generous, but it is only reached on failure. Yielding, rather than sleeping, keeps the test fast once the condition holds.

After both results arrive, they must still be equal, and waiting() must be back at 0, which shows no waiter is left counted once the lock is released. I include <thread> for std::this_thread::yield. The transcribe helper's signature is only rewrapped. Beyond that, the tests should pin down the exact refusal text for an unknown code, fallback for every non-visible header, and a queue of exactly two waiters before release and none afterwards.